The console test mixes two unrelated checks into one case. To put a reply in the console it goes through the full window, a fake game server and a simulated network exchange. Its helper also waits up to five seconds for the view to appear on screen. So a failure in connecting or replying shows up as a console failure, and the test's speed and reliability depend on the window system. I want each console behaviour checked on its own, without a server round trip or timed waits, while keeping the same user-facing guarantees.

Today the case aReplyLandsAtTheEndAndTypingChangesNothing opens a fakes::TestWindow. It seeds the console through t.session->appendToConsole, selects with two mouse clicks, then calls contactServer and socket.reply so a reply arrives. It checks that the selection is gone and that Shift+click from the caret selects everything. Then it types, pastes and presses Ctrl+A to confirm that the text is unchanged and that mnuFileSaveAs fired once. The Console fixture also calls QTest::qWaitForWindowExposed with a 5000 ms limit after show(). Three separate things are bundled into one case: how appending treats the selection, the window's reply path, and how the window reserves keys.

What the console part really needs is narrower: an append lands at the end and ends any selection. The window does the same thing with a reply, so I can check that directly on the Console fixture. I append the two lines, make a selection with the fixture's select helper and require it to be non-empty, append "reply\r\n", and verify hasSelection() is false. A Shift+click at (3, 3) must then still select "first line\nsecond line\nreply\n", which shows the caret moved to the end. This drops FakeGameServer from the file entirely. The reply path belongs in the tests that own the connection, not here.

The typing and Ctrl+A checks do need the real window, because the main window is what claims Ctrl+A for Save As. There it now calls reserveCtrlAForSaveAs(this) instead of filtering only its QLineEdit children. To get known text into txtReceive without a server, I use something a user can do. I write a log file under t.programDir through t.files, queue its path in t.fileDialog.answers, and trigger mnuFileOpen. Then I compare t.console() against the file's contents before touching the keyboard. If opening the file fails to fill the console, that shows up as a clear mismatch at that point, not later as a confusing key-handling failure. The keystrokes stay as before: "abc\r" and Ctrl+V must leave the text alone, and Ctrl+A must trigger Save As exactly once.

I am also dropping the exposure wait from the fixture. The help tests are moving the same way, replacing qWaitFor and the timed QTRY with a direct settle and plain checks. Mouse clicks sent to the viewport and selectedText() probably do not need the window to be mapped. I should still confirm the remaining console cases pass without the wait on the offscreen platform. If any of them do need it, that case should ask for it itself rather than every Console paying for it.

For consistency with the help tests, I pass object names to t.action and t.find as QStringLiteral. I should check that this matches the current TestWindow signatures. The file's opening comment should describe the console itself, not the txtReceive widget name.